The real-run tests that drive the updater window against the simulated controller each carry their own copy of the same setup and teardown. That covers the temporary working folder, the main form and close-query form, the scripted dialogs, the pseudo-terminal selection, the "update firmware and comets" clicks, and the reset of global state afterward. The serial update test does all of this inline, with no fixture, so a failed assertion skips its cleanup. I want these tests to share one fixture so that every test gets the same setup, reliable teardown, and short, readable bodies.

Right now the serial update test is a plain TEST. It creates a QTemporaryDir, saves the current path and switches into the folder. It builds a TForm1 and a TCloseQueryForm and points the globals Form1 and CloseQueryForm at them. It adds the box's serial device to ComboBox1, sets ComboBox2 to index 7, ticks RadioButton1, CheckBox1 and CheckBox2, queues an Ok answer, moves to page 4 and clicks Button1. At the end it resets CloseQueryForm, the forms, the working directory, exit_allowed, package_version and package_version_text. All of that reset code sits after the assertions. Because it begins with ASSERT_EQ on the dialog count, a failure returns early and leaves the directory changed and the globals dirty for whatever test runs next. The low-level run test has its own fixture that repeats nearly the same SetUp, TearDown and start_window, and repeats the same clicks inline.

I'm moving this shared material into a common RealRun fixture in a new header. It will own the folder, the dialogs, form and close_query, and do the directory switch in SetUp. TearDown will do the global resets, so they run even after a fatal assertion. It will also offer three helpers: start_window, choose_pseudo_terminal(box), and update_firmware_and_comets. I'm not trying to merge the two test files, and I'm not adding a parameter to this test. An alias, RealUpdateRun = RealRun, keeps the existing test name, so TEST_F only needs a small change.

Order matters here. In the old test, write_file("comet.dat", …) ran after the form was shown. Now it runs before start_window, which should be fine as long as the file only needs to exist before Button1 is clicked. The LAN branch of the low-level test still calls RadioButton1Click through the shared helper. So update_firmware_and_comets has to include that call after the radio choice, and choose_pseudo_terminal must not call it again. The low-level fixture must call RealRun::SetUp and still clear FactoryConfigSettings in its own teardown. Whether the shared TearDown covers that, or the subclass needs one, still needs a look. The Qt includes shrink to QString, and the fixture header is added.

The test assertions don't change. There must be exactly one "Update completed" box, and the transcript must contain "#:SB0#". Running both test binaries in one process, including a forced failure, would confirm that teardown now restores the working directory and globals.